Reopening registration, or starting a new tournament from the settings dialog, currently sets the players, pairing, results and output pages by reaching into their widgets from outside. The open-tournament command and the round commands do the same with their own copies of this code, and the copies are starting to disagree. One example: the close-registration button is switched on here whatever stage the tournament is in. Each page should set its own state from the tournament's state, so that every path leaves the window looking the same and a fix in one page reaches all callers.

Today BackToOpenRegistration works on other pages' widgets one by one. It clears PairingPage.pairingList and ResultsPage.resultsList and gives PlayersPage.playerList a strcasecmp compare function. It enables the save menu item, the delete button and the close-registration button, and puts MsgAddPlayer back on the add button. It then clears the player and unavailable lists, hides and shows the player list around ReadTournamentFile, and clears the output viewer through ClearViewedFile. It ends by calling RefreshRoundControls, UpdatePlayerCounters and UpdateStatusLine, and OnSettingsOk calls UpdateStatusLine again after RefreshRoundControls. The open-tournament command keeps its own ShowRegistration and CompareRows, which cover much of the same ground, so the same rules live in two places.

I want the players page to decide its own look from the tournament state. Its helper reads ClosedRegistration for the add-button text, the delete button and the compare function. It enables the close-registration button only when CurrentStage() is RegistrationOpen. Here I only call it, along with the players page's helpers for clearing the lists and hiding or showing the player list, and the output page's clear. That lets me drop the widget headers and strings.h from this file. I could keep the direct calls and just fix the close-registration condition, but the open-tournament path would still carry its own copy, and that duplication is what causes the drift.

Order matters. The page-state call has to come after RegistrationReopened and TournamentOpen = 1, or it reads a stale ClosedRegistration and stage. It also has to come before the lists are cleared and the tournament file is read back, so the rows come in through the sorting compare function. That is true now and I want to keep it. When nothing has been built, the helpers have to handle missing widgets themselves, as the old null checks did.

Several things I am dropping here need a home elsewhere. The round commands no longer clear the pairing and results lists after rounds are deleted and rely on RoundsDeleted and RefreshRoundControls. This path will probably rely on RegistrationReopened and RefreshRoundControls the same way, but I still need to check that those lists really end up empty. The same goes for the status line and the player counters now that the explicit UpdateStatusLine and UpdatePlayerCounters calls are gone. The save menu item is no longer enabled here, so I also need to check that something else switches it on when registration reopens.

A test should reopen registration after some rounds, and separately start a new tournament. In both cases it should check that the add button reads the add-player text, that delete is enabled, and that the close-registration button follows the stage. It should also check that the player list sorts case-insensitively, that the pairing and results lists are empty, that the status line and counters are current, and that save is available. For a new tournament it should also confirm the output page is blank and the title carries the base name.